Face collection for the descending mesh still uses the old callback-style element walk, with its lookahead prefetch hook, while the neighbour graph now builds on the indexed sub-entity walk. Two ways of visiting the same sub-entities now sit side by side, and the key index here is sized by a separate estimate instead of by the walk's own occurrence count. Face collection should go through the shared walk so that every consumer visits sub-entities the same way and the old helpers can be retired. The faces found, their order, and their cell links must stay exactly as they are.

Today collect_faces calls tools::for_each_element_with_rule with two lambdas. One receives the cell id, the subentity rule and the node list, then expands the rule through element_traits::for_each_subentity. The other, the "ahead" callback, calls tools::prefetch_subentity_keys on the SortedKeyIndex. The index is reserved with tools::expected_subentity_keys. The walk header is being redone as a SubentityWalk class that numbers elements as units and records each unit's first occurrence position. The free-function walk and the kLookahead constant go away, so this caller has to move to the class.

I build a SubentityWalk from sub, dims.src and dims.codim, and then call walk.for_each_subentity(0, walk.elements(), ...). Its callback receives the unit, the sub-entity type and the row. I don't need the cell on every call, only when a face is new or its second parent is being recorded. So I resolve walk.element(unit) in those branches and not on every occurrence. For the reserve I use walk.occurrences() / 2 + 1, because an inner face is shared by two cells, and the +1 keeps an empty walk from reserving zero. I could keep a per-element callback and a separate key-count helper, but the class already holds the occurrence totals and owns the rule lookup, so that would duplicate it. I'm dropping the prefetch for now. It may come back inside the walk later. I'm also moving the element_appender include into sorted position.

The insertion logic stays exactly the same. A fresh key pushes key_of, first, second and parents = 1. A repeat sets second only when parents is 1, and parents is capped at 3. Order still depends on the units being visited in element-type, then index order, so numbering should match. One difference: construction now stops on a refused rule before any face is added. Tests should check that face order, first/second cells and parent counts are unchanged for mixed meshes, polygon and polyhedron blocks, and an empty sub-mesh.